Diffing inputs with large stretches that share no lines with the other side is much slower than it should be. The divide-and-conquer search keeps meeting ranges of the same two lengths that contain no equal pair, and it searches each of them from scratch even though the answer must come out the same every time. I want these repeats to be cheap, with exactly the same diff output as now. The progress hook must still be called at about the same pace, and cancellation must still be honoured during such ranges, so the UI stays responsive and can be stopped.

Today RecursiveDiffInt runs the full forward/backward diagonal search on every range. Once enough work has been done that WorthAskingNoCommon says so, it asks NoItemInList2. If the range has no item of sequence 1 that occurs in sequence 2, it jumps ahead with SkipSnakelessSteps and still gives the progress hook its turns for the skipped steps. Then it recurses on the two halves around the split it finds. With no equal pair, every comparison fails. WorthAskingNoCommon and SkipSnakelessSteps take only lengths and the step, so the split point depends only on len1 and len2. Recursion over a big rewritten block produces many such ranges with repeated lengths, and each one repeats the same work.

My plan is to keep one split per length pair in the base engine: the first part's lengths plus the step the search split at. At the top of RecursiveDiffInt, if the marks are already built and show the range is snakeless, I look the pair up. If it is found, I hand out the hook turns the search would have taken, one every kYieldEvery steps up to the stored step, returning early if FCancelled is set. Then I recurse on the stored halves. The later NoItemInList2 check becomes "snakeless or ask", so I don't ask again once the answer is already yes. When a search finishes on a snakeless range, I store {x+1, y+1, d}. In the forward branch the backing-up over equal items cannot move, so (xs, ys) equals (x, y). In the backward branch the second part starts right at (x+1, y+1).

I would rather cache than try to derive a closed form for the split, because the cache stays exactly faithful to what the search does. The cache lives next to FInList2, so ReleaseRunMarks has to clear it along with the marks. TNPDiff should get the same treatment with its own step count and yield mask. It probably never shares an engine instance with TNDDiff, but that is worth checking, since both would use one map. Storing with emplace keeps the first entry, which is fine because any later split for the same lengths would be identical.

Tests should check that a diff of inputs with no common lines, and of a mix of common and disjoint blocks, gives the same result as before. They should also check that the hook is still called and that cancelling from it stops the run on a cached path. Finally, they should check that running again after ReleaseRunMarks does not reuse stale splits.